The format reader accepts only Tk and nX as position items, so Fortran layouts that use TLn or TRn fail to parse and their data cannot be read. TLn should move the position n columns left, never past the record's first column. TRn should move it n columns right. Zero or missing counts, and repeat counts in front of them, should be refused with a clear message. There is a second problem: a slash that follows the last value, as in "(F6.2/)", never skips its record, so the next read starts on the wrong line.

Right now the parser's T case builds only a Tab item. In FormatControl::next, Skip and Tab are handled in a small switch that either adds the width to position_ or sets it to width minus one. Slash reads the next record. The million-step guard is a local constant inside next(). Once the last value is taken, nothing goes on walking the format. Trailing slashes and position items are never applied, so the record count for "(F6.2/)" is one short and the next read begins mid-layout.

I'll add TabLeft and TabRight kinds. In the T case I peek for L or R and keep a separate refusal text for each, so a bad count reports the right item. I won't give each kind its own switch arm. Instead, a small movedTo helper computes the new column, clamping TL at 0, and a movesPosition predicate lets next() treat all four position items one way. I'll move kMaxPositionSteps to namespace scope so a new finish() can share the guard.

finish() runs after the last value. It walks on through slashes and position items and stops at the next data item or at the format's end. It must not revert at the final parenthesis. Reaching the end of the records there is not an error. readValues probably needs to call it, which I still have to check. The header comments and the parse grammar must list TLn and TRn.

Tests should cover parse refusals: "(TL0)", "(F4,TR)" with the message at the count's column, and "(2TL1)" as a repeat count before T. Reads should cover TL overlapping fields, TL9 clamping at column 1, and TR skipping. For lines consumed: "(F6.2/)" on one line is Ok, "2/" skips two lines, and "(F4.0,/,F4.0)" stops at the next data item after one slash.